Every write to an output file pays, up front, for a message that only matters when the write is given up, for example when the writers' lock cannot be had. Writes should describe what they leave undone only when they actually fail, and the failure messages should read exactly as they do today.

Today `openOwn`, `inPlace` and `holdsItsName` take `notDone` as a ready-made string and pass it down to `hold()`. `hold()` uses it only in its `fail` call, after nothing has grown for `kOwnFileWait`. `openOwn` likewise uses it only when other programs keep giving the name another file. So every caller builds the string eagerly. For the fixed texts ("not emptied", "not opened: nothing written") that costs little. A write, though, probably formats a description of its bytes before each step, and that work is almost always thrown away.

I'll make `notDone` a callable that returns the string. A private alias, `NotDone`, keeps the three signatures readable, and `hold()` takes the `std::function` directly. I'm not passing a byte count and formatting it inside, because `hold()` serves opening, emptying and writing alike and should stay unaware of what each step means. Callers with fixed text wrap it in a lambda. The callable is used synchronously, so capturing by reference is fine. A test should check that the failure text is unchanged, and that the callable is never invoked when the lock is had.